Many source files each define their own identical `Tr(const char *key)` helper that forwards to `CInitLanguage::GetInstance()->translate`. The copies can drift apart and have to be kept in sync by hand. There should be one shared translation helper that every file uses, with call sites unchanged.

Right now this file defines a file-local `Tr` that turns a Latin-1 key into a QString and asks the `CInitLanguage` singleton to translate it. The same body sits in an anonymous namespace in a dozen or more other files. That is the whole problem: there is no fault, only duplication. Any change to how keys are encoded or looked up would have to be made in every copy. I will put a single `Tr` in a shared header, `app/Tr.h`, and include it here. Keeping the name and signature means every existing call keeps compiling with no edits.

In this file `CInitLanguage.h` was only included for `Tr`, so I swap that include for the new one. Some other files still use `CInitLanguage` directly, and those keep both includes. The shared `Tr` must do exactly what the old copies did, `fromLatin1` then `translate`. It is worth a quick check that no file still defines its own `Tr` in an anonymous namespace next to the new include, because that would make the calls ambiguous. A build across all touched files is the main check. A small test that `Tr` returns the same result as a direct `translate` call would pin the behaviour down.